Tests that check for beeps (refused keys in a numeric edit, failed range checks on exit) can only count them by one test program replacing the toolkit's global beep function. Beeps should be countable through the shared test driver, so any test can reset the count and check it without that hack.

Right now TCustomEdit::Beep calls QApplication::beep directly. The NumEdit test program counts beeps by defining QApplication::beep itself to bump a file-level counter. That only works in that one binary and fights the toolkit's own definition. The dialog service is already the single hook through which dialogs, modal windows and popup menus are routed, and the test driver already installs itself as that service. So I'll give TDialogService a virtual Beep that does the real QApplication::beep by default, plus a free MessageBeep that goes through DialogService(). TCustomEdit::Beep then calls MessageBeep.

In TTestDriver I override Beep to increment a beeps_ member starting at zero, and expose BeepCount and ResetBeepCount. The NumEdit tests drop their global counter and the beep override and use ui.ResetBeepCount() and ui.BeepCount() instead. The tests still expect zero beeps for accepted keys, one for each failed range check, and the per-case counts in KeyFilter. Other direct callers of QApplication::beep probably need the same switch to MessageBeep, which still needs a look.